When an upload run is killed after sending a batch but before the server answers, the next run has no record of those messages. It treats them like any other unrecorded message. It may then look them up by Message-ID while the server is still storing what the dead run sent, miss them, and upload them a second time. The next run should recognise messages whose earlier send never got an answer and check for them only after the server has caught up.

At present the record file only holds "U" lines, which mean a message was uploaded and answered. They are keyed on store, folder file, offset and size. The constructor collects them into `done`, and the upload loop skips anything `contains` reports. A batch that went out without its answer leaves no trace, so the next run queues those messages in their normal order. The duplicate lookup then runs against a server that may not yet show them. I want a second kind of line, "P <key>", written and flushed before the batch's append rounds start. On load, P lines go into an `inFlight` set. Any key that also has a U line is removed from it, because the answer did arrive. A line with a bad checksum is still ignored, and so is any line that is neither P nor U.

I could simply treat in-flight messages as done. That would lose a message whenever the dead run's append never reached the server, so I won't. Instead the upload loop sets them aside, sends the rest of the folder first, resets `serverIds`, and only then queues the in-flight messages through the same read-and-queue path. This needs the queueing logic to become a lambda that can be called twice. `addInFlight` checksums its line the same way `add` does. Tests should cover three things: a P-only key reports in flight, a P key followed by a U key reports done and not in flight, and a truncated P line is ignored.